The main window's File > Print (screen print) currently opens a printer dialog before printing the image of the window. It should instead send the image straight to the default printer without asking anything, as a quick screen print is expected to. When there is no default printer, or when the printer cannot be started or the document cannot be finished, the user should still see the existing "The form can't be printed." message titled Varnic2. In every case the File menu must be visible again and the cursor back to the arrow afterwards.

Today the printing interface offers printImage, which in the Qt implementation goes through printDrawing. That checks QPrinterInfo::availablePrinters, then opens a QPrintDialog on the parent before painting. It returns a plain bool, so "no printer", "cancelled" and "failed" all look the same to the caller. The screen print in the main window rides on this, so the user is always asked to choose a printer. The test fake mirrors this and only knows whether a printer exists.

I'm replacing printImage with printImageOnDefaultPrinter, which returns the existing PrintOutcome enum. The Qt side takes QPrinterInfo::defaultPrinter(). A null one gives NoPrinter. Otherwise it builds the QPrinter from that printer, sets the orientation and the "Varnic2" document name, and reuses printPageOn with a drawing that scales the image to the page, keeping its proportions. The dialog-based path stays only for printPage, where the user really does choose. I'm dropping printDrawing rather than adding a "skip dialog" flag to it. The flag would keep two meanings in one call, and printPage already covers the dialog case with a proper outcome. FakePrinting gets the same override, returning NoPrinter, then Failed when failPrinter is set, else Printed with the image kept. The main window caller probably also has to switch from the bool to the outcome, and that still needs checking.

In these tests the ObservingPrinting subclass overrides the renamed method, so it has to follow the rename. It still records the File menu's visibility and the cursor while printing. The old "without a printer" test becomes two. The first sets up a printer whose dialog would be cancelled and shows the window. It then expects zero dialogs, no message box, exactly one print call and a non-null image. That pins down that no dialog is involved at all.

The second is a table over "no printer" and "the printer fails". Each case clears the prompts and expects exactly one "The form can't be printed." box with no icon. It also expects the File menu visible again and an arrow cursor, so both failure outcomes restore the window.